The encoder tests read back decoded pixels to check where the picture lands and that its levels are right. Nothing checks which colour matrix the encoder uses to turn RGB into luma. An encoder that quietly used BT.601 instead of BT.709 would still pass, because white, grey and black give the same luma under both. I want the letterboxed-clip test to fail when the wrong matrix is used, so that colour regressions are caught and not only placement and range errors.

The `pattern` helper fills a BGRA texture with white on the left half and mid grey (0xFF808080) on the right. `LetterboxedClipDecodesFromZero` then checks the mean luma of blocks: the bars at about 14–19, white at 230–240 and grey at 120–132. Those are neutral colours, and for neutral colours every standard matrix gives the same Y because the coefficients sum to one. So the matrix is never tested. To expose it I need a saturated colour. Pure red works well because the red coefficient differs a lot between the two matrices: 16 + 219 × 0.2126 gives about 63 under BT.709, and 16 + 219 × 0.299 gives about 81 under BT.601.

I'll make the bottom quarter of the right half red (0xFFFF0000, which is R=FF in BGRA memory order) and leave the left half white. The row checks along the picture edges at 152–154 and 870–872 cover only x 0–600, so they still see white. In the 1280×1024 output the picture runs from row 152 to 872. That puts the grey-to-red boundary near row 692. I'll shrink the grey block to end at 660 and add a red block from 720 to 860 with a 58–68 window. That window contains the BT.709 value and excludes the BT.601 one. Keeping the blocks away from the boundary avoids errors from scaling filters and chroma subsampling smearing across it.

Any other test that uses `pattern` and checks the lower right region as grey needs a look, since it would now see red. The new expectation pins BT.709 for this HD-sized output. If the encoder really uses BT.601 here, the test should fail until the encoder is fixed.